The camera list page and the network page's offer of a free address judge "another camera on this address" separately, and they can disagree. The list page's warnings count every record on an address, so one camera listed twice, for example heard on two adapters, would be reported as clashing with itself. The network page already skips records with the same MAC. One judgement should serve both pages, and it should also work for a camera list assembled outside the engine.

Today `WarnAboutCameras` walks the engine's records and groups them by reported address, counting records rather than cameras. `FreeAddressReason` runs its own loop, which skips the record itself and any record with the same MAC. It then checks the subnet through `SubnetOfAdapter`. The engine lists each MAC once, so the two usually agree, but nothing ties them together. A list built elsewhere, such as answers kept as they came on two adapters, would make the list page warn about a camera sharing its own address. I want the core judgement to take a plain list of cameras, each paired with the address of the adapter that heard it (empty when unknown). Adapter masks are then cached by that address instead of by engine adapter index. Per address I track the MACs that report it and name the first record of each MAC, capped at kMaxNamedOthers + 1 as before, so a hundred factory-fresh cameras still cost a hundred entries. `WarnAboutCameras` becomes a thin wrapper over the engine's list. `FreeAddressReason` reads `AddressShared()` and `ForeignSubnet` from those warnings and gains a mask lookup argument that defaults to `NetmaskOfAddress`.

Cameras reporting 0.0.0.0 still share nothing, and an unknown adapter or unlearnable mask still means "not foreign". A test should list one camera twice on a shared address and confirm that both copies name only the other MAC's first record, with a count of 1. That other camera should name the first copy, again with a count of 1. A camera alone on its address but listed twice, once with no adapter, should show no warning at all.